The jitter buffer reaches a global app-module accessor to look up the codec table when it paces DTMF. Tests therefore cannot give it their own module. It should get the module it works for from its owner, and fall back to defaults when it has none, so tests can drive it directly.

Right now `SendDTMF` calls `GetAppModule()` and asks the concrete `CZelWembrelModule` for `FindCodecIndex` and `GetCodecDTMFSamplesPerFrame`. That ties the media code to the program's module class and to a global lookup. The telephone-event test builds `CZelRTTPJitterBuffer stream(kLine, &sink)`, and that stream has no way to be told which module's codec table to use. So I want the constructor and `Init` to take an optional `IZelAppModule*`, with a default of nullptr, and to keep it as `m_app`. `SendDTMF` then reads `m_app->GetCodecTable()`. With no app, or no preferred codec, or no match, the frame size still falls back to 160. I'm passing the interface rather than the concrete class so the media header only needs the app interface include, and the module header can move.

The fixture header is moving to tests/program, so the test includes need updating. The test streams should pass `m_module`. The RTCP test also constructs its streams with `m_module`. The header comment says the module also gives the local address, which `SdesNamesTheModulesAddress` checks through the cname. I still need to look at how `CanonicalName` gets that address. The pacing test should pin that the frame length comes from the fixture module's codec table.